Applying mask surfaces to a density map stalls before any parallel work starts. The calling thread copies every mask mesh and builds every worker's inside-test query one after another, so this setup grows with the number of workers and eats into the threading gain. The setup should run in parallel, with each worker preparing its own meshes. The zeroed voxels must stay exactly what each mask mesh's own inside test says, for inside and outside masks, on one thread or many.

Today `applyMasks` splits the first axis of the map among up to `WorkerThreads::count()` workers, capped at `n1`. A `TriMeshQuery` attaches views to its mesh's vertex storage, and threads must not share that storage. So for every worker past the first, the calling thread copy-constructs each mask's `TriMesh`, calls `detach()` on the copy, and builds a query on it. All of that runs serially before `parallelFor`, so the setup cost is roughly the mesh work times the thread count.

I want that work to move onto the workers. Copy-constructing the `TriMesh` on a worker would read the owner's storage from a foreign thread, which is what the current comment warns about. Instead, on the owning thread I'll read each mesh's coordinates and triangle indexes into plain arrays. Each worker then builds a fresh mesh, with its own vertex storage, holding the same vertices and triangles in the same order, and builds its query on that. The first worker still uses the masks' own meshes, with queries built up front, so a refused mesh stops the run before any voxel changes. The include paths for `parallelfor.h` and `workerthreads.h` probably need to point under processing now, and every other user of them needs a look.

The test should compare against the plain truth: every voxel centre checked with each mesh's own `contains` on the calling thread. It should use one inside mask and one outside mask (`setInsideMask(false)`), and a 9×10×11 map, so four workers get uneven slabs. A map with a distinct value in each voxel makes a wrongly kept or wrongly zeroed voxel show up. The test should run under `ThreadCount` 1 and 4 and expect exact equality.